The inventory list currently cannot narrow itself to the articles that need counting again. Those are articles whose size differences reach a set number of pieces, or whose difference at purchase prices reaches a set amount. Counters need that shortlist to recount efficiently instead of rechecking everything.

Today the list lines in a TinvlListe can be pruned by minimum difference (LoescheINVLohneDifferenz) or by having quantities (LoescheINVLohneMengen). There is no filter that keeps only the recount candidates. The layout parameters are getting a piece threshold and a value threshold, and I need a pruning function the article computation can call after the existing filters and before summing and writing. The filter is an OR: a line stays if Sum_AbsDiff reaches abStueck, or if the absolute Diff_EKWert reaches abWert. A threshold of 0 or less disables its own criterion. When both are disabled the function returns at once and keeps everything.

I compare money in whole cents: AufCentRunden, then llround times 100, then llabs. That way floating noise cannot flip a line that sits exactly on the limit. Negative value differences count by amount. I delete from the back so the indices stay valid.

Tests should pin down several cases:
- lines exactly at each threshold are kept;
- a negative value difference qualifies;
- with both thresholds 0, nothing is removed;
- with only one threshold set, the other criterion selects nothing.